The fixed-point number formatters always pick up the decimal separator from process-wide regional state. Callers have no way to format with different settings, and tests cannot choose the settings they run under. Callers should be able to say which regional settings to use for each formatting call, so that output is predictable and easy to test.

Today FormatFixed reads the separator through Regional().DecimalSeparator, which is a global accessor. FormatNumberPattern calls FormatFixed for each "%…f" conversion that has a number left, so it depends on the global too. The tests work around this by assuming German settings that no test program changes, which is fragile. I want the settings to be an explicit argument. So both functions take a const RegionalSettings&. FormatFixed uses regional.DecimalSeparator, and FormatNumberPattern passes its argument along. I could instead add an override hook on the global, but that keeps the hidden coupling and brings back ordering problems in tests and the fuzzer. An explicit parameter is clearer.

The header now needs to include metadata/Regional.h for the type, and the implementation no longer needs its own include. Every caller has to pass settings. That includes FormatTagValue, the date-text helpers and the fuzz drivers, which can use a default-constructed kGerman. The other callers still need a look. Rounding, padding, the NaN and infinity text and the no-minus-on-zero rule stay as they are. Tests should show that the separator comes from the argument passed in, for example that 0.125 with two decimals gives "0,13" under the given settings.